Several classes in the project hold raw integer file descriptors and close them by hand on every exit path. Each new early return is one more chance to leak a descriptor or close one twice. The export target's temporary-file descriptor should be owned so that it is released exactly once, whatever path the code takes.

The exportTarget class keeps the temporary file in a plain `int fd_ = -1`, next to `created_` and `err_`. The close calls sit in parts of the file I haven't opened yet, but with a bare int, every write-failure or early-return path has to remember to `::close` and reset to -1. I'm switching several owners across the project (KeyFifo, the inotify watcher, the UART port, the framebuffer mapping) to one move-only RAII holder, `platform::UniqueFd`. This member should use the same type rather than a private guard, so all of these classes behave alike.

Changing the member type means I also have to update every place that uses it. Calls that pass `fd_` to a system function need `.Get()`. Checks like `fd_ >= 0` or `fd_ < 0` become validity tests. Manual closes become the holder's `Close()`, whose return value still has to be checked where a close error matters, for example before renaming the temporary file into place. `created_` stays separate, because whether the file is ours to delete is a different question from whether a descriptor is open. Tests should check that a failed write neither leaks the descriptor nor closes it twice, and that a successful export still reports close errors.